The start-up scan of the mission folder trusts too much. A FIFO or a device named like a mission or description file can hang the scan or keep it reading with no end. A huge file can eat memory. If the folder exists but cannot be listed in full (no permission, an I/O error partway through), the failure goes unnoticed. The program then carries on with a partial list and a highest mission number that may be wrong, so a new mission could take a number already in use. Missions also come out in whatever order the listing gives. The scan should only ever read a bounded start of regular files. It should report a listing failure with its reason. It should return missions sorted by number.

Today ScanMissionFolder lists "zelk*.mis" entries and reads each back in listing order. The readers open whatever sits at a path and read to the end. The header promises they never throw, but nothing says they finish. A FIFO in place of a properties file blocks for ever, a symlink to /dev/zero never ends, and a sparse multi-gigabyte file costs real time. TScanResult can only say FolderFailed, meaning the folder could not be created. A folder that exists but whose listing fails, at open or midway, is invisible to the caller. MaxNumber is still computed from whatever was seen, and a number handed out from it might collide.

For the readers, I open only regular files. On POSIX that means a non-blocking open followed by fstat. On Windows it means an fstat check after the open. I cap how much of each file is read, far above what our writer produces. That is better than checking the type by path before opening, which leaves a race. An entry named like a mission that turns out to be a FIFO is still not listed. Its number still counts toward MaxNumber, since the name is taken. I update the comment to say MaxNumber covers every listed "zelkNNNN.mis" name, whatever it is.

For the listing, I add ListFailed and ListError (errno) to TScanResult. A broken listing yields an empty mission list, and the caller is told MaxNumber cannot be trusted. Reporting partial results would invite exactly the collision I want to avoid. To test this without a failing disk, the scan goes through a replaceable TFolderLister that FolderLister() returns. Its default is ListFolder, and a test can swap in one that fails at open or after one name. FolderListErrorText builds the Windows-1251 message with the reason. The main form has to show it and, probably, disable creating new missions. That side has a UI test too. Sorting by number after reading replaces listing order.

Tests should cover several cases. A FIFO, a /dev/zero link and a 4 GB properties file must not stop three good missions from being listed in order. The big file's Short text must stay small. A FIFO named zelk0009.mis must still give MaxNumber 9. Both lister failure modes must set ListFailed with the right errno and an empty list. Restoring the real lister must clear it.